The main window keeps the editing session's state as loose public fields: the edit mode, the "record changed" flag, the write mode, the input state, the mode name and the database path. Every controller reads and writes these directly as bare integers, with comparisons like "WriteMode == 1" or "EditMode >= 1" repeated across files. The poem editor should reach this state through one coherent session object, with named modes and a clear "can write" question. That makes the meaning of each state obvious and keeps it consistent wherever it is used.

Right now the poem editor changes `w.RecordChanged` directly, both in the lambda connected to every field's textChanged and in `ClearPoemFields` and `BeginPoemEdit`. `BeginPoemEdit` stores the menu index straight into `w.EditMode`. `ConfirmPoemEdit` reads `w.EditMode` as an int, rejects anything outside 1..3 or any case where `w.WriteMode != 1`, and warns when mode 2 has no changes. The same raw integers are checked the same way in the display and search controllers, in the main window and in the tests. That is the real problem: the state has no owner and no names.

I'm moving these fields into a session object that the window owns, reached through `w.session()`, with accessors for each field. The edit mode becomes an `EditMode` enum, and "write mode is 1" becomes `canWrite()`. The main window keeps calling its member directly. In this file I keep the integer arithmetic in `ConfirmPoemEdit`, converting `editMode()` to int, so the 1..3 range check and the mode-2 warning behave exactly as before. `BeginPoemEdit` converts its index with `EditMode(index)`, which depends on the enum values still matching the existing numbering 0..3. I could name every enumerator here, but that would be a bigger rewrite than the state move needs, so I leave it as a later cleanup.

The search controller, the display controller, the main window's load and button logic, and the tests all have to move over together, because the old fields go away. Tests should check that arming an edit sets the session's edit mode to that index and clears recordChanged. They should also check that editing any field sets recordChanged, that leaving an edit returns the mode to 0, and that an add stays armed at mode 1 after it is confirmed.